A command that talks to a program's control channel can hang far past its time-out. If the program's listen backlog is full, the connect waits with no limit. If the program stops reading while the socket is full, the send waits with no limit too. While the command waits, a termination signal such as Ctrl-C does nothing until the wait ends. Every step of a round trip (connect, send and reply) should be bounded by the command's time-out, and a termination signal should take effect at once during any of them. A request too large to frame should be reported as such.

Today the client connects through CtlChannel::connectTo with no limit. Its send encodes into an IpcFrameWriter, flushes, and while the flush is incomplete it polls for POLLOUT with an infinite wait. awaitReply instead arms SO_RCVTIMEO through limitWait and blocks in a read. The admin command's CtlClient sets SO_SNDTIMEO on the socket to keep a program that stops reading from holding it. That cannot help, because the flush writes without blocking and the wait that follows is a poll with -1. So the send is unbounded, and so is the connect.

The signal problem has the same cause. A blocking read under a receive time-out, or a bare poll on one descriptor, never looks at the program's signal pipe. The App's signal handling runs from that pipe, so a termination request sits unread until the reply or the time-out arrives. A socket option cannot watch a second descriptor. So I am replacing the receive time-out with one poll-based wait that the send and the reply share. It watches the socket for the wanted events and, optionally, one extra descriptor with a callback. It also works against a deadline on the steady clock, so each pass polls only for the time left. The send then gets a real bound and can report AC_SC_SEND_FAILED with EAGAIN. The callback runs at once. If it does not end the process, the wait goes on for the time left rather than starting again. This costs one poll per wait where the old code made a setsockopt only when the limit changed. For a command that asks one question at a time I think that is fine.

The connect is different, because a local connect blocks on the listener's backlog inside the kernel. connectTo takes an optional timeout and sets SO_SNDTIMEO before connecting. A timeval of zero means no limit, so a timeout of 0 has to become one microsecond. The failure stays AC_SC_CONNECT_FAILED, now with EAGAIN.

Edge cases: a negative timeout means no limit, so the deadline becomes -1 and poll gets -1. A remaining time above INT32_MAX is clamped. EINTR just loops. When the deadline has passed, the wait returns false before polling. awaitReply still drains the frames already buffered first, so a reply that has already arrived is not lost. An error or hang-up in revents counts as ready, so the following read or write reports it. The callback must drain the watched descriptor, or poll keeps returning with it ready and the loop spins.

Elsewhere: CtlClient passes timeoutSec*1000 to the constructor and drops its SO_SNDTIMEO. When an App instance and a signal pipe exist, it registers the pipe, with a small adapter onto App::signalPipeFdCCb. It also splits call into send and awaitReply. That way an AC_SC_BAD_PKT_HDR_FIELD raised before anything went out can become ADC_SC_REQUEST_TOO_LARGE, using the sum the frame writer reports for "dataLen". The writer's comment should say so. call now gives each of its two waits timeoutMs. The rest of awaitReply's read path still needs a look, to make sure nothing else relies on the removed receive time-out.

Tests should pin down several things. A listener that never accepts, with a full backlog, fails the connect within the time-out with EAGAIN. A peer that never reads makes a large send fail with AC_SC_SEND_FAILED and EAGAIN. A silent peer still gives AC_SC_DBOS_REPLY_TIMED_OUT. Writing to a watched pipe during a wait calls the callback and the reply is still received. An oversized message fails with nothing sent.